The room check and the wall panel describe the same values in two different ways. The wall rows say when they are asked through small helper functions, while the room rows use their own condition enum and their own way of reading a value. The check also learns how many choices a box has by counting the editor's item lists, so nothing ensures that those lists match the model's counts. The wall line prefix in messages is also assembled by hand. I want room and wall rows to share one form, with their conditions and counts taken from the model, so that the editor and the check cannot drift apart.

At present `Raumzeile` holds a binding, a `RaumWahl`, a `std::variant` of member pointers, and a `RaumBedingung`. It carries its own `Wert`, which visits the variant, and its own `Gefragt`, which switches on the condition. `Gefragt` tests `kKuehllast` against `Raum.Typ` for `Kuehlung` and tests `!Raum.unbeheizt` for `Beheizt`. `RaumPruefen` repeats the cooling bit test inline. The wall rows, meanwhile, are moving to a shared row shape that takes a condition function. So the room table should derive from that shared `Satzzeile<tRaum>` and keep only its `Wahl` on top. I am adding two free functions, `RaumMitKuehlung` and `RaumBeheizt`, which the rows and the editor can both ask. The bit test then lives in one place, and `RaumPruefen` uses the same function. The rows become a `{binding, member, condition}` triple followed optionally by the box, and the choice rows keep a null binding as before.

The wall check has the same split. It calls `WandMitMassen` and `WandMitAussenwand`, which are giving way to a single `WandpanelTeile(Typ, Kuehlung)` that tells which parts of the panel a code shows. I take that struct once per wall and read `Masse` and `Aussenwand` from it. An invalid code yields all parts false. That matches the old `istTyp` guard in `WandMitMassen`, and the old outer-wall test only ever matched AW or DA under cooling.

The choice limits are the riskier part. The check currently takes `WandklassenItems().size()` and the sizes of `FarbItems(1)` and `FarbItems(2)` into function statics. It also counts the room boxes from string lists written out by hand. A list that gains or loses an entry would silently move the check's bounds. I want the bounds to come from the model's counts: `WandklassenAnzahl`, `WandfarbenAnzahl` for AW, `DachfarbenAnzahl` otherwise, and `RaumbauartAnzahl`, `KurzZeitSpannenAnzahl`, `RegelungAnzahl` and `BauartHAnzahl` for the room boxes. For the room lists I build the `QStringList` from a fixed array of UTF-16 literals through a small template. A `static_assert` compares the array length with the model count, so a mismatch stops the build rather than shifting an index. I still need to confirm that the wall class and colour constants equal the sizes of their item lists. I expect they do, but the check's behaviour depends on it.

The wall message prefix is built in `wandText` from "Wände Zeile", the 1-based row and, for a valid type, the `Wandkuerzel` in parentheses. The panel needs the same name, so I am replacing that code with `WandName(Zeile, m_typ)` plus ": ". I need to check that `WandName` numbers from 1 and leaves out the suffix for -1 and for out-of-range types exactly as the old code did. Otherwise every wall message changes text.

Beyond this file, the header loses `RaumBedingung` and `<variant>` and gains the two functions. Any other caller of `Raumzeile::Wert`, `Gefragt(Raum)` or the old member layout has to move to what `Satzzeile` provides. That probably includes the room editor, and it still needs a look. Callers of `WandMitMassen` and similar functions elsewhere also need updating.

Tests should pin down several things. A room without the cooling bit must skip the cooling rows. An unheated room must skip its norm temperature, window height, heaviness and inner doors, while a negative door count is still refused in a heated room. Each room box must have as many items as its model count. Wall messages must keep their "Wände Zeile N (…): " prefix. A wall class at or above the count must be flagged when cooling is on for AW or DA. The colour bound must differ between AW and DA.